The print tests are split oddly. Stored texts and the sample's computed values (financing split, scope, language, certificate names) are only checked by filling each template by hand from a table row. That is not what a user gets when printing through section 4. The full-document test covers only a project whose members are client companies, so consortium members are never printed end to end. I want the real print run to prove that every stored text and computed value appears, with no fallback text, for both kinds of member. The duplicate per-template check should go.

Today the document test builds the sample project through `ProgettoEsempio`, opens the print page and runs it once, with members fixed as client companies. It then removes "Consorzi" from `TabelleStampate` and checks `TestiMancanti`. For computed values it checks only the public financing line and the absence of the literal "Calcolo da effettuare". The richer checks live in the templates test's `ogniCampoMemorizzatoEStampato`. That test fills each template from the first row of its step's table through a local `Riempito` helper and checks the split, the proponent's share, "Regionale", "Tedesco" and "Certificato di Specializzazione". So the values are asserted on a path no user takes, and the real run asserts less.

I'll move those assertions into `theDocumentIsValidRtfWithEveryValue` and make it data-driven with an `attivita` column. Row "client companies" uses 1 and row "consortium members" uses 2. `StampaEsempio` takes the activity with a default of 1 and passes it to `ProgettoEsempio` as `attivitaFormativa`. The member table that should not print follows the activity: "Consorzi" is dropped when it is 1 and "Committenti" otherwise. That is the edge the old test never reached, because consortium members never went through the full run. Both rows must show the same computed values, since the sample's scope, language and certificate don't depend on member kind. The split and the share should stay identical too.

For the fallback check I'll compare against `Calcolo::Mancante` and `Lista::Mancante` instead of a hard-coded string. That needs `Calcolo.h` and `Lista.h`. It also catches an unresolved list lookup, which the old test missed entirely. The values go into one loop with `QVERIFY2`, so a failure names the missing text. With the checks here, the templates test's `ogniCampoMemorizzatoEStampato` and its `Riempito` helper can go. Its header comment should then say that every-stored-text coverage lives with the print run's document. I'm not carrying over its bracket scan for leftover markers. The title deliberately contains brackets, and the title check with `[Principale!Oggetto]` already covers that case.

`StampaEsempio` currently takes the `TestEnvironment` only to call `env.MainWindow()` before `ApriStampa`. I'd like to drop that parameter. I need to confirm that `PilotaStampa::ApriStampa` reaches the print page without it, probably because the driver opens what it needs. If it doesn't, the parameter stays.

The LibreOffice test shells out through a local `Esegui`, and another test file has its own `TestoPdf` that wraps pdftotext. Two copies of nearly the same process code is wasteful. I'll move both into the shared print-test support, probably `StampaProva.h`, and remove the local copies. The other file also drops its now-unused `QStandardPaths` include. `TestoPdf` finds pdftotext itself and returns empty text when it is missing. The LibreOffice test already skips when soffice or pdftotext is absent, so an empty result there would mean a real failure. Its timeout differs from the local `Esegui`'s, and I should check that the shared one suits the conversion call.

The test must pin down several things for both activities. The document must be balanced RTF with a single `\rtf1` header. The title must keep its accented quotes, braces, backslash and brackets. Every stored text must print except the other member kind's table. "PREVENTIVO GENERALE DELLE SPESE DELL'AZIONE" must appear exactly 3 times, and "TOTALE GENERALE\t6000000" must print. The five computed strings must be present, and neither fallback text may appear.